The reference-data schema module can look up one table or one column by name, but other code has no way to ask it which tables the program reads. Callers need that full list, in the schema's own order, so they can walk every table without keeping a second copy of the names.

Right now the anonymous namespace holds a static array of five TableColumns entries behind an accessor called tables(). findTable walks that array to match a name, and the public functions table() and column() go through findTable. Nothing public hands out the array itself. I want a public tables() in the RefDataSchema namespace, declared in the header next to table() and column(), that returns the table names as a QStringList. The obvious name is already taken by the internal accessor, so I rename that one to allTables() and point findTable at the new name.

The new function converts each entry's char16_t table name with QString::fromUtf16, the same way table() already does. It keeps the array's order, so callers get a stable sequence. The header also needs a QStringList include. A test should check that the list has five names and that each one round-trips through table().